The screenshot tool for the annexes screen can only capture the printed statements, their pages and the saved searches. It has no way to capture the data-entry window that the "Digitação" button of the Anexos list now opens for a typed annex. I want the tool to save a PNG of that window for a chosen item and month, showing entity 1's row, with a way to choose which tab of values is visible. This lets us check the new data-entry windows and their tabbed layouts visually without opening the application by hand.

Today the tool's main takes --out, --item, --mes and options that save a demonstrative page or the searches. After the optional searches branch it always goes on to print documents. The data-entry windows for the Anexos items now exist behind registraDigitacaoAnexos and are opened by criaDigitacao / abreDigitacao. They are built on app::RegistryWindow, which can now put fields on tabs (AbasCampos). Nothing in the tool constructs them, so they can't be pictured.

I'll add a --digitacao option that takes the output file, and an --aba-campos option that takes a tab index defaulting to 0. The new branch goes right after the searches branch and returns early, the same way that branch does. It registers the digitation windows, asks criaDigitacao for the dialog for `item`, and casts it to RegistryWindow. I grab the window itself rather than printing a document, so this path deliberately skips the report pipeline. I resize to 1000×700 and process events so the layout settles before locating a row.

The window has to land on a meaningful row. I build the month as two digits from --mes plus one. I use that form because integer fields may be formatted "#00", a month being "03". If the dataset has a MES field, I locate on ENTIDADE;MES with entity 1. Otherwise I locate on ENTIDADE alone, because some registries probably aren't monthly. AbasCampos is null when a registry has no tabbed fields, so I only set the tab index when it exists. Events are processed again before grab().save.

Edge cases follow from there. criaDigitacao may return a dialog that isn't a RegistryWindow, or nothing for an item without digitation. Then the cast fails and I report failure instead of crashing. The dialog is reset before app::DM is cleared, so nothing touches the data module after it goes away. The exit code also requires `seen` to be empty, since whatever reached it during the run is a failure, unlike the searches path. The includes for Digitacao.h, UDigAnexos.h and QTabWidget are needed. A check should pin down that a typed annex item yields a saved PNG with exit 0. It should also cover that a second --aba-campos index shows a different tab, and that an item without digitation exits 1.